The XLSX reader has small pieces of clutter that make it harder to follow. One member variable only ever holds the result of a single lookup. One private helper just forwards to the formula module's cell-reference parser. One function builds a temporary view only to turn it straight into a string. This is a cleanup with no change in behaviour: the reader should load the same workbooks the same way, with less state and less indirection. It belongs to a wider tidy-up across the import and export code.

Right now firstSheetPath stores the resolved worksheet target in the member m_firstSheet, falls back to "xl/worksheets/sheet1.xml" when it is empty, and returns it. The reader probably calls it once. Holding the value on the object only invites the question of whether anything else reads it, and a later call could even see an old value. I'll make it a local in the function and drop the member. I still need to check that nothing else in the class reads m_firstSheet. The styles and shared-strings paths are different: they are filled in during the same loop over relationships as side effects and are used later, so they stay members.

parseReference is a static wrapper that does nothing but call Formula::parseCellReference with the same arguments. In readSheet I'll call the formula function directly and delete the wrapper, so a reader can see at the call site which parser is in use. collectText keeps both a QStringView and a QString of the element name, but only the string is used later. I'll build endName straight from xml.name().toString(). It must be copied before readNext moves the reader on, which this form still does.

None of this should change any output. The existing tests that read a workbook should still pass as they are. The tests should check that the first sheet resolves through the workbook relationships, and that it falls back to sheet1.xml when no matching Id is found. They should also check that cell references such as "B3" still place values in the right column and row.